A test helper types characters into the port combo's edit, but the keys are posted. They can still be sitting in the queue after the test sees the text it expects, and then arrive once the test has moved on. Typing should finish before the helper returns, so tests stay deterministic.

Right now Type finds the Edit child inside the kPort combo and calls PostMessageW with WM_CHAR for each character. Posting returns at once. A test that waits for the edit's text to look right can see it before every queued key has been handled. Any keys still waiting then land during the next step, and that step fails for reasons that have nothing to do with it. The root cause is the asynchrony of posting.

I want each WM_CHAR to be processed before the next one is sent. I'll use SendMessageTimeoutW with SMTO_BLOCK and the existing kWaitMs instead of plain SendMessageW. That way a hung dialog can't freeze the test forever: a character that times out is no longer waited for, and the later text check catches it. The lParam of 1, the repeat count, stays as it is. Existing tests that type into the port combo should pin this down. Their follow-up checks should never see a stray character from an earlier Type call.